The desktop-mode test for "a start after the theme gained a size offers Reapply" calls GTK 3's real icon lookup through /usr/bin/python3 twice, each time waiting up to four minutes. That makes the desktop suite slow and dependent on Python and GTK being installed. It also repeats what the command-line reapply case should already cover. The test should keep checking what desktop mode is responsible for: Reapply is offered after the update, and using it writes the set's own 32-pixel picture. The proof of what GTK then displays should live in one place.

Today the test has a helper, gtkAt32. It builds a client environment from the world, points XDG_DATA_DIRS at the world's system folder plus /usr/share, and runs the TRAYSKIN_GTK_LOOKUP script for "audio-volume-high:32:1" in theme Test, waiting up to 240000 ms. The test calls it once after copying test-grown in, expecting the system theme's 32x32/status file. It calls it again after Reapply, expecting the overlay's file. Everything else in the test is desktop behaviour: the reapply action's enabled state, the hidden button row, the status bar on the next start, the "Installation Complete" alert starting with "Volume: Blue\n", and Help opening at "desktop-mode".

The GTK round trip checks how a foreign client resolves the theme, not anything the window does. I believe the command line's reapply case is meant to assert exactly that resolution, so I'll note it in the comment next to the test-grown copy. I still need to confirm that row really runs the lookup at 32 pixels before I rely on it. Mocking GTK here would add nothing, and keeping just one of the two calls would still pay the subprocess cost.

In its place I'll compare the bytes at overlay("32x32/status/audio-volume-high.png") with the library's Volume/Blue/audio-volume-high.png, using ThemeWorld::get on both. A bare existence check would pass even if the wrong picture were copied or a placeholder written. Comparing contents pins down that Reapply wrote the set's own picture at the new size. I lose the check that the grown theme really puts a 32-pixel file where GTK finds it before Reapply. That is a property of the test-grown fixture, and the later status-bar and enabled-Reapply checks already show the app noticed the new size. The sys local becomes unused and goes, as do the RealClients.h and QProcess includes. The test name changes from "which GTK then shows at that size" to "which writes that size".

Alongside this I'm removing other duplication. The partial-install message checks in the new-set tests are the "2 of the set's 5 pictures are in place; left out: " prefix, the names listed on the first line, and notes.txt not being mentioned. They move into the made-up-theme Use This Set test, where the same alert is already examined. The extras test stops re-asserting the completion detail. Its header comment no longer mentions the partial-install alert.